The Windows sources are not laid out the way the project's clang-format style wants. WideToUtf8 wraps its WideCharToMultiByte calls and the length check to a different style than the rest of the code. Other files show the same drift in one-line function bodies, switch case indentation and access specifiers. The code should match the formatter's output so that format checks pass and later diffs show only real changes.

WideToUtf8 works as it should. It asks WideCharToMultiByte with WC_ERR_INVALID_CHARS for the size including the terminator and subtracts 1. It returns empty when that is not positive or exceeds std::string max_size. It then converts wcslen(text) characters into a buffer of that size and returns empty when converted is 0. The only problem is layout. The first call puts the whole argument list on a second line, the length condition is split across two lines, and the second call breaks its arguments at different points than the formatter does at the project's column limit.

I will run the formatter rather than rewrap by hand so the result matches the configuration exactly. That leaves the trailing "1" on its own line, joins the condition onto one line, and moves the second call below the assignment. No token, argument or condition changes, so the strict-conversion and empty-result behavior stays the same. The same pass reformats the other Windows files, expanding one-line bodies and reindenting switch cases. A test needs nothing new; the existing conversion tests, plus a clean run of the format check, should confirm nothing moved.